Collections keep their documents in a separate vector, so every load moves each parsed element out of the parsed array into a fresh vector. They should keep the parsed array directly, and writing a collection back to its file must still work without copying.

Today `write_collection_file` takes a `const std::vector<Value>&`, which fits the current `Collection::documents`. Loading a file goes through `Array::take_elements`, which moves every element into a new vector and releases the array. That is an extra pass and an extra allocation per load for no gain. I want `Collection` to hold an `Array`, with `take_elements` gone and the loader simply moving the array out. Once that happens, the writer cannot take a vector without the caller building a copy.

An overload taking `const Array&` would work, but `std::span<const Value>` accepts any contiguous storage. `Array`'s const `begin`/`end` return raw pointers and it has `size()`, so it should probably bind as a contiguous sized range. I still need to confirm it satisfies the range constructor. The writer only indexes and calls `size()`, so its body is unchanged. One edge case: an empty `Array` with no block yields a null `begin()`, which is fine for a zero-length span and should still produce `[]`. The header then needs `<span>`, and `<vector>` can go if nothing else in it uses vectors. `documents_to_python` gets the same treatment. While in this file I also settle read and write on one 64 KiB block size instead of a 1 MiB write buffer. A test should round-trip a non-empty and an empty collection through write and read.